In the data inspector, a value typed into a row's editor can be silently lost. If the user types a new value, then clicks the row's own caption, or wheels the row out of sight and back, the editor is set up again for the same row. When the user then leaves the row, for example with Down, the typed value is neither stored in the item nor announced as a change. Re-entering the same row's editor must keep the pending edit, so that leaving the row still stores and reports it exactly once.

When MoveToCell is asked for the cell that is already current, it hides the active editor, clears FEditorItem and calls ActivateItemEditor. That call resets FEditorPlacedText to whatever the control now shows. It probably also leaves the control no longer reporting itself as modified. Later, CommitEditorControl decides whether there is a change by asking ControlReportsModified and by comparing the value with FEditorPlacedText. After re-placement both checks say "unchanged", because the placed text already equals the typed "30". So the item keeps "15", and no change is announced.

I want to keep the state across that re-placement without treating it as a new placement. I'll add an FEditorPending flag. Before tearing down, KeepEditorChange sets it if the control reports itself modified. I'll save the flag, the placed text, the old editor and the old item. ActivateItemEditor clears the pending flag, as any fresh placement should. If the same control comes back for the same item, I restore the saved flag and placed text. That check matters: if the row's editor turns out to be a different control or item, the old state must not leak into it. CommitEditorControl treats a pending flag as a change and clears it. EditorValueSettled also clears it, since a settled value means nothing is pending. Simply not resetting FEditorPlacedText would not be enough, because the modified flag on the control is also lost.

The test should cover both ways of re-entering: a click on the caption, and a wheel of three notches down and back up over a short inspector. The wheel case should assert that the row really scrolled out and came back. After that, the spin editor should still have focus and still show "30". Down should move to Quality, and Rate should hold "30". Changes should contain exactly one "Rate=30".